The almanac page generators rely on hidden process-wide state. The day page, for one, keeps a lunar-year table for the run and uses the month calendar, so it is not reentrant. The lunar month page also reads the computer's clock on its own. Callers should own these tables and pass in today's date, so that the command-line mode and the dialog pages behave predictably and tests can control "today".

Right now BuildCommandLinePages takes only the parsed values. It calls BuildLunarMonthPage(year, month, day), BuildAlmanacDayPage(julianDay) and BuildPerpetualCalendarPage(year), and those generators depend on state they hold themselves. The almanac header now takes a CalendarTables& and BuildLunarMonthPage wants a LocalDate today, because a negative year, month or day is taken from today. So this shell declaration has to accept both. It also needs the calendar_tables and lunar_month_page headers so that the types are known.

I considered letting BuildCommandLinePages create the tables itself. Instead the caller owns them: RunCommandLineMode builds one CalendarTables per run and reads the date once from platform.CurrentLocalTime(). That keeps BuildCommandLinePages a pure function of its inputs. The dialog side follows the same pattern, with shared_ptr tables kept for as long as the services live. A test should pass a fixed today and check that a negative day, month or year on mode 1 resolves against that date. It should also check that modes other than 1 and 2 still return no pages.